Running "set" and then "restore" does not always bring the system DNS entries back as they were. When an interface entry had no saved copy of its own, restore writes the global DNS original into that interface's setup and state entries, installing settings the user never had there. A saved state copy can also go unused. In addition, a "set" or "restore" is a series of separate store writes, so two runs at once, or a run cut short, can leave a half-changed store and lose the saved originals. Each entry should return to exactly its own original, and each run should take effect completely or not at all.

Today setDnsServers reads the primary service id and backs up the global entry. When there is a service id, it writes the record holding PrimaryServiceId, backs up the interface state and setup entries, and overwrites both; then, with or without a service id, it overwrites the global entry. restoreDns reads the record, restores the interface and global entries, removes the backups and the record, and removes any entry that still carries the tool's marker. Each of these is its own call through dnsManager, with nothing held between them. If another run touches the store in the middle, its backups can capture our dictionary instead of the user's, or our removal can delete its backups. An interrupted run can leave the record or the backups half written. In both cases the saved originals are lost.

The other fault is in restoreInterfaceDns. It restores from the interface backups only when a setup backup exists. Otherwise it falls back to the global backup and writes that dictionary into both the interface setup entry and the interface state entry. That puts global settings where the user never had them. It also ignores a state backup that exists on its own without a setup backup, so that entry's real original goes unused.

For atomicity, the store interface is gaining a perform hook. It runs a piece of work with the store held for one caller and makes that work's reads, writes and removals visible to others as one change, or as no change. I will wrap the entire body of setDnsServers and of restoreDns in dnsManager->config->perform. That includes the reads, such as getPrimaryServiceId and the record lookup, because taking a backup from a value read outside the held section would reopen the race. Locking each call separately, or reordering the writes, would not help. The record, the backups and the overwrites have to appear together. Whether config forwards perform to the store still needs a look, as does how a failed perform reaches callers, since both functions return void. Stores whose calls are already single steps fall back to running the work directly.

For restoreInterfaceDns, each entry comes back only from its own backup. With no service id it returns at once. Otherwise a setup backup goes to the setup entry and a state backup goes to the state entry, each independently, and there is no global fallback. An interface entry that had no original and now holds our marked dictionary is still cleared afterwards by removeMarkedEntry, so it ends up absent as it was before. An entry that already held the tool's dictionary before "set" is not a real original. That case is left as it is and should not be treated as a mismatch.

The header comments also need updating. The service description should say that a whole "set" or "restore" holds the store and takes effect at once, and that restore puts each entry back from its own backup. The store description should note that operations inside perform form one change.

Tests should pin down a few cases. First, a store with a global entry but no interface entries: after set and restore, the interface entries must be absent rather than copies of the global dictionary. Second, a store with only an interface state entry: its own dictionary must come back. The fuzzer is moving to a per-key check over every touched entry, requiring each to be restored to its original or left absent, with tool-marked originals skipped. For a store the property-list layer cannot write back exactly, the file should stay byte for byte after set and restore. A test that runs two sets, or a set cut off midway, should confirm that the originals survive.